Skinned toolbars draw a checked toolbar button that is latched down (tbsCheck style, Down set) with the ordinary button plate. It should look pressed, the way a latched speed button does. A disabled button that is also hot should keep its disabled look and get no hover plate. The fix needs tests that cover normal, checked and disabled buttons on a flat bar, the way the form skinner sets the bar up. They should also pin down which plate each combination of custom-draw states selects, so this does not regress quietly.

ToolButtonCell maps a TCustomDrawState to a cell of the skin's Button image. Cell 2 means pressed, 4 means hot or focused, 0 means disabled, and 1 means normal. The checks run in a fixed order: selected, then focused or hot, then grayed or disabled. cdsChecked is never looked at, so a latched check button that is not being pressed falls through to cell 1. The order causes a second problem. A button that reports both cdsHot and cdsDisabled returns 4 before the disabled test runs, so it gets a hover plate it should not have.

The fix is to reorder the checks. Grayed or disabled comes first and returns 0. Next, cdsSelected or cdsChecked returns 2. Then focused or hot returns 4, and anything else returns 1. This keeps the mapping in one pure function instead of special-casing check buttons inside the draw handler. With checked mapped to the pressed cell, a latched button that is also hovered still shows as pressed, which matches how a held-down speed button behaves.

In the existing ToolBarPainters test I add a latched "Lock" button and a disabled "Off" button, and I call SetFlat(true) as the form skinner does. The normal button's plate should match the skin's Button corners. The disabled button's rect should show mismatches, meaning no plate was drawn. I cannot check the checked button by pixels, because the bar fills the background of checked and hot buttons itself after the plate is drawn. So I assert on ToolButtonCell directly: cdsChecked gives 2, selected plus hot gives 2, hot alone gives 4, and hot plus disabled gives 0.

I still need to confirm that ToolButtonCell is declared where the test can reach it. I also need to see whether anything else calls it and depends on the old order, where selected beat disabled.